The GUI control headers, MultiLabel among them, name the property and event types (Property, LimitedProperty, NotifyEvent, AbstractProperty) without any namespace. They compile only because those names are pulled into scope from somewhere else. That hides where the types really live. It also breaks as soon as that implicit visibility goes away. We want every control header to name these types by their real `support` namespace, so each header stands on its own. The declarations, defaults and behaviour of every property and event should stay exactly as they are.

Right now MultiLabel declares a long run of members such as alignment, autoSize, fillColor, the four margins, the size limits and textAlpha, all as plain Property<T> with their defaults. segmentCount and placeholderAlpha use LimitedProperty<int>, and placeholderAlpha has the bounds 0 and 255 and a default of 128. The four editing events are NotifyEvent. The propertyChanged override takes an AbstractProperty*, and the private hoverAlpha_ is also a Property<float>. None of these is qualified. Other names in the header, like UserInterface, Animator, Text and Canvas, are gui types used unqualified from inside the gui namespace. The property machinery is different: it belongs to `support`, not `gui`. So something must currently be bringing those names into gui or global scope, probably a using-declaration or using-directive in a shared header that I still need to look at.

The fix is to write support:: in front of every one of these uses. I could add a using-declaration at the top of each control header instead. That would repeat the same implicit lookup I want gone and would still leak the names to every includer. Explicit qualification is wordier, but each header then says plainly what it depends on. The same edit applies to the sibling headers ImageLabel, Shape, ControlBar and TextEditor, and to FrequencyGainDisplay, which already writes gui:: for its gui types and so clearly lives outside gui.

The propertyChanged signature needs care. It overrides a virtual in the Control base. If the base still declares the parameter as an unqualified AbstractProperty that resolves to the same type, the override still matches and `override` will catch any mismatch. I must change the parameter in the .cpp definitions as well, or at least confirm they still name the same type. The initializers stay exactly as written, including LimitedProperty's { this, 0, 255, 128 } and the plain float member hitInset, which is not a property and needs no change.

Once the headers are done, the remaining step is to remove whatever currently exports these names unqualified, so that any missed use fails to compile. That means a search across the gui sources and their dependents for bare Property, LimitedProperty, NotifyEvent and AbstractProperty. Implementation files may lean on the old visibility too.

For testing, the main check is the build itself: every header should compile with only its own includes and without the old export. Existing tests that set MultiLabel properties and watch propertyChanged, editingStarted, editingEnded and friends should pass unchanged. It is worth pinning down that placeholderAlpha still clamps to 0..255 with a default of 128, and that a changed property still reaches the overridden propertyChanged. A silent signature mismatch there would stop relayout from running.